Switching between maximised MDI children flickers. When the active child is maximised and another one is activated, whether by clicking, by next-window or by closing the active one, the client first restores the child being left and then maximises the new one. Each of those steps paints children, scroll bars and frames. Only the child shown at the end should be painted, and the client must be drawing again once the switch is done. The MDI command bar also hooks the client and every child, so it has to keep working correctly alongside this.

The command bar reaches into windows it does not own. On the MDI client it installs ClientProc with ::SetWindowSubclass, keyed by `this`, so it can catch WM_MDISETMENU, WM_MDIREFRESHMENU, the activation, restore, next and create messages, and WM_NCDESTROY. On each MDI child it installs ChildProc so it can follow WM_SIZE, WM_MDIACTIVATE and WM_SETICON. Every path forwards with ::DefSubclassProc, including the catch(...) fallback in ClientProc, except OnSetMenu's early return when a menu handle is not a menu. Unhook, UnhookChild and ChildProc's WM_NCDESTROY branch take the hooks off with ::RemoveWindowSubclass.

The quiet switch also needs a hook on the MDI client, so the client will carry two of them. The framework is gaining its own subclass layer, and CWindowImplBaseT::SubclassWindow and its default procedure are moving onto it. If the command bar stays on comctl32 while the new hook and the framework use the framework's layer, the client ends up with two separate chains. Their relative order then depends on which one replaced the window procedure last. Removing them out of order could cut one chain off or put back a stale procedure. The clean fix is to move every subclass in the project onto one mechanism. In this file that means swapping in AddSubclass, RemoveSubclass and CallNextSubclass. The alternative would be to write the quiet switch on comctl32 and leave everything as it is. But the framework class is already moving, so the command bar is the piece that would stay out of step.

The behaviours the command bar depends on are what I need to check in the new layer. HookChild calls the add again for children it may already have hooked, and relies on re-adding the same procedure and id only refreshing the data. ChildProc removes its own layer during WM_NCDESTROY and then forwards the message, so a layer removed mid-message must still pass that message on to the one below. ClientProc's WM_NCDESTROY handler forwards first and then calls Unhook. Unhook walks the children and drops ClientProc while it is still on the stack for that message. The exception fallback has to forward through the new call as well. Otherwise a throw would skip the rest of the chain.

Order matters once both hooks sit on the client. The main frame probably sets up the quiet switch before calling SetMDIClient, so the command bar's layer ends up on top and sees each message first. For WM_MDIACTIVATE, WM_MDINEXT and the like it forwards down through the quiet switch, which does the whole restore-and-maximise with drawing off. Only after that returns does it call UpdateMaximizedChild and post kRefreshMessage. By then the final maximised child is settled and drawing is probably back on, which is the state the bar should read. Apart from the calls it makes to install, remove and forward, this file should not need other edits, although it probably needs the framework's subclass header included.

Other places need the same treatment: the filter edit's FilterKeys in the document panes, and the framework's SubclassWindow, default procedure and Unbind. The main frame needs to switch on the quiet behaviour, and its declaration and comment go next to FindWindowMenu.

Tests should pin the layer contract. Layers must run top first, and re-adding an existing one must change only its data. A layer that removes itself mid-message must leave that message's path intact. Removing an absent layer must answer false, removing the last layer must restore the window's own procedure, and destroying the window must clear the layers. An MDI test should switch by activate, next and destroy with the quiet mode on. After each switch, the expected child should be active and maximised, the one left should be restored, and the client should be visible again.